The matrix page and the EDID page each carry their own identical private copy of the code that appends new serial send/receive log text into a text box. Any fix or tweak has to be made twice and the copies can drift apart. They should share one implementation and behave exactly as before.

Today MatrixPageWidget::render and EdidPageWidget::render both call a private syncLog member with the link's receive and send log text, a shown-length counter and a QPlainTextEdit. The two bodies are line-for-line the same. If the text has shrunk below the shown count, the box is cleared and the count reset. If nothing is new, it returns. Otherwise it takes the unseen tail, strips carriage returns, appends it at the document's end through a QTextCursor, and records the new length. Nothing about it depends on either widget, so a free function in a small shared ui header is the natural home. A base class for the pages would be heavier than this one routine needs.

I move the body as it is, include the header in both widgets, switch the four call sites, and drop the member declarations from both class headers. A test should pin down appending only the new tail, stripping \r, clearing when the log shrinks, and doing nothing when the length is unchanged.